When the sound server behind the output device dies, for example when a USB card is unplugged or PulseAudio crashes, the player goes silent and nothing says why. Sound comes back only after a restart. The engine should notice the loss within a second and report it. While the device is gone, the streams should keep being read and their connections kept. When the server returns, the same device should open again by its name and the tone should be heard again, with no restart. A test against a real sound server should prove all of this.

Today the engine looks at the device list only when asked. In GetDeviceInfo, asking for the first device, while no output is open, re-initialises PortAudio under m_deviceMutex so that newly plugged cards show up. Once an output is open, the list stays frozen. Nothing checks whether the opened device is still alive. If the server is killed, the output just stops working. Probably the mixer then stops pulling, so the network inputs stall and their connections drop. The user hears silence and has no idea why. The engine side is a device watcher that runs off the UI thread, plus new counters in GetStats. What this file needs is an end-to-end test that runs against a real server, not the null output.

The test harness has to change first. PulseSink's start currently launches pulseaudio and sets the environment in one step, so the server cannot be brought back. I am splitting out a startServer that uses the same environment and the same null sink, qvm_sink, and writes its log under m_dir. The environment variables are still saved and set once, in start, and only if the first launch worked. killServer sends SIGKILL, because a crash is what I want to mimic, not a polite shutdown. It waits until the process is gone and removes the pid file, so the next start is clean and the destructor does not signal a dead pid. serverPid reads that file, and the destructor uses it too.

The test picks the PortAudio device named "pulse" and skips if there is none. It also skips under ThreadSanitizer, because the server is started through fork. It plays a 440 Hz tone from a StreamServer mount and records the sink for three seconds. It counts 0.2 s windows near 440 Hz and near -6 dB peak, and needs at least two of them both before the loss and after the return. Before the kill it checks that deviceLost is false.

After the kill, deviceLost has to appear within the 5 s wait, and the test expects it within one second of the kill. While the device is gone, the channel position must grow by more than 44100 * 4 / 2 in one second. That means the input is really still being taken, not frozen. The connection must still read as connected through StreamGetFilePosition with FilePos::Connected.

After startServer, I allow up to 15 s for deviceLost to clear. PortAudio has to be re-initialised before the server is visible again, and that listing is rate-limited. The device must be found again by name, because its index can shift after a re-init. The loss counter must read exactly 1, so a flapping detector that counts the same loss many times fails.

The times to notice and to reopen are recorded as test properties and printed, so slow detection shows up over time without making the test flaky. Alongside this, the PlayerStartup test covers how the loss is shown and logged with a fake engine. The DeviceStartupReal test checks that, after the first listing, polling for a missing device never blocks the UI thread on a PortAudio listing.